When the kit that is open, with unsaved pad edits, gets deleted from the Kits menu, the delete confirmation should say plainly that the pads will be cleared. Cancel must leave both the kit file and the edited pads untouched. Delete must remove the file and empty the pads. The editor's unsaved-edits test should cover this case too, so that deleting the open kit cannot silently lose or keep edits in the wrong way.

The test UnsavedEditsAreAskedAboutBeforeAnythingReplacesThePads already walks through every action that can replace edited pads. For each one it checks the Save first / Discard / Cancel question. Deleting the open kit file is a different case. It asks its own question, with only Delete and Cancel, and the outcome is cleared pads rather than a new kit. That question probably names that the pads are cleared, which shifts its buttons compared with the three-button question. So I need separate coordinates: the Delete item's row in the Kits menu, and the Delete and Cancel positions relative to the dialog centre for the kit "Live set". I can't derive these from the existing constants, so I'll give them their own names next to the others.

The test reuses reset, open_kits_menu and pads_kept. After Cancel, the Kits menu apparently stays open, so I click the footer to close it and let things settle before asserting. Then I check that the pads are kept and that the live file still exists. For Delete I use RunUntil to wait for both conditions together, pad 0 empty in SavedKitPads and the file gone. Both may land asynchronously. Afterwards I close the menu again so that the Save-first section that follows starts from reset in a clean state. The test should pin down both branches: no side effect on Cancel, and both file removal and pad clearing on Delete.